The slag line behaves wrongly when the hearth is nearly empty. For the selected section, the silo only gains what the hearth actually hands over. A running set of conveyors with a low hearth therefore barely fills its silo, and the silo-full stop above 95 is hard to reach. The silo should gain at the conveyors' rate while the hearth level simply bottoms out at zero. The end-of-life needle jitter on these wheel units is also a private copy of behaviour the plant shows elsewhere. It should match the common end-of-life needle so every unit looks and behaves the same.

Today `Llena_Silo` works out a rate `x` from the conveyors. For the chosen section it takes `dado = min(x, cenicero)`, takes that from `Nivel_Cenicero` and adds `dado / 1.5` to the silo, capped at 100. The silo's gain is tied to the hearth's contents, so as the hearth runs down the silo stalls. That is not what the line should do. The conveyors' rate drives the silo and the hearth only loses what it has. I drop `dado`. The hearth becomes `max(cenicero - x, 0)` and the silo gains `x / 1.5`. The 100 cap and the check above 95 that stops the cajilón and the slag transport stay as they are.

The second piece is `Aguja_Unidad`. It returns 50 until `Vida` drops below 1200 seconds' worth of steps. After that it jitters the needle by a random amount up to a limit that grows as life runs out, capped at 15. The plant probably already has an end-of-life needle helper, `Aguja_Fin_Vida`, that takes the plant, the remaining life and a flag. Calling it from `Ciclo_Unidad` removes a near-duplicate of that helper. I still need to check that the helper's formula, its limit of 15 and its flag meaning match what this function did. Otherwise the needle changes in ways I don't intend. I keep the guard inline, `Vida < Pasos_Por_Segundo * 1200`, and return 50 outside that window. The old code put the threshold through `Satura32`. I should confirm that the plain product cannot overflow for realistic step rates, or keep it saturated.

For edge cases, a negative hearth is already clamped to zero before use, so the new subtraction cannot make the level negative. A zero hearth with running conveyors now still fills the silo, which is intended. The fallback of 10.0 when `b` is not positive still feeds `x`, so a stalled input still moves slag at that nominal rate. I should confirm that is acceptable.

Tests should pin down several things. With the hearth near zero, the silo rises by `x/1.5` per tick and the hearth ends at exactly 0. The silo never exceeds 100. Crossing 95 stops the section's units. The needle stays at 50 above the 1200-second window, and below it stays within 50 ± 15.